The viewer's windows show no picture of their own, so the title bars and the taskbar fall back to the platform's generic icon. The viewer should carry its own icon, an island on the sea with a mark, on the main window and every other window it opens.

Right now ViewerApplication::start loads the settings and builds the MainWindow, but nothing sets an icon anywhere. Every top-level window, including the message boxes parented to the main window, therefore gets the default one. Setting the icon once on the application covers the main window, dialogs and message boxes together. Setting it on window_ alone would miss the others. So I call QApplication::setWindowIcon before the MainWindow is created, using a drawn QIcon that lives next to toolbarIcon in the toolbar icons header. Drawing it at 16, 32 and 64 pixels lets the platform pick a size for the title bar or the taskbar.

To use the QApplication statics I include QApplication instead of QGuiApplication, and I switch the primaryScreen call over too so one class is used throughout. Since QApplication derives from QGuiApplication, that call still does the same thing. I can't easily test this beyond checking that the icon is not null and has all three sizes. The rest is a visual check that a new window and a message box both show the icon.